When a photo goes into a PDF, a sideways JPEG is decoded and compressed a second time, so it loses quality. Other pictures are encoded by GDI+, whose output can differ between Windows versions. The wanted outcome: a rotated JPEG is turned upright without any loss where its size allows that. Every other picture gets the same pixels on every machine, at the requested quality.

Today PassThroughJpegPage keeps a JPEG as it is, less its metadata, only when ReadJpegExifOrientation gives 1 or less. Any rotated photo returns nothing, and PrepareJpegPage then decodes it, turns it, flattens it onto white and re-encodes it through EncodeToMemory with the GDI+ encoder. I plan to call a lossless turn for orientations above 1. It moves the blocks, so there is no second compression. It fails when the size does not fit whole blocks, and the decode path stays as the fallback for that case. The log line should say "turned upright" rather than reporting stripped bytes, because the byte difference means little after a turn.

For the fallback encode, I'll ask FindImageEncoder for "image/jpeg" with the same params, so libjpeg-turbo uses the quality from those params. If that encode fails, EncodeToMemory with the given CLSID still runs. The header comment on PrepareJpegPage needs to describe all of this. Tests should pin down three things: orientation 6 on a block-aligned JPEG gives untouched coefficients, an unaligned size falls back, and the quality is honoured.